Closing a tab while one of its windows is still handling an event, such as a context menu opened on the tab's text view or user list, deletes that window and the tab's data under the running handler, which can crash. A removed tab's windows and the data they show should stay alive until their handlers return.

Today TabRegistry keeps each tab's record in a unique_ptr and hands out only raw pointers through pobierz_lparam. MainWindow builds a ColorEdit over record->text and, where the record has a userList, a UserListView over it. removeTabWidgets deletes both windows straight away. If removal happens while a context menu from one of those windows is still running, the window goes away mid-handler, and so does the record, since the registry drops it when the tab closes. Deferring only the window deletion is not enough, because the window would then show models that no longer exist.

So I am making Tab::record a shared_ptr, creating it with make_shared in dodaj_zakladke, and adding sharedRecord(index), which returns the tab's shared pointer or null when the index is not valid. pobierz_lparam keeps returning a raw pointer, so its callers stay as they are. MainWindow can then hold a copy of the record for as long as each window lives, by capturing it in a lambda connected to destroyed, and hand the windows to a deferred-removal helper instead of deleting them. The context-menu lambdas should also check that their window still belongs to the selected tab, so a window left over from a closed tab opens no menu. A test should close a tab from within its context-menu handler and check that nothing crashes, and that the record is released only once the windows are finally deleted.